The test covering simultaneous creation of a new period table only ever races two processes against each other. Two seats opening the same month at the same instant is the minimum, but real installations often have more workstations hitting a fresh month together, and a two-way race can miss collisions that only show up with more contenders. Widen the test so that several seats start at once for each month and wait for a shared go signal. Each month must still end up with exactly one table holding the three expected files and one record from every seat.

Right now the fixture test TwoSeatsCreatingTheSameMonthGetOneTable starts two child processes, seats A and B. It does this for each of the months 201501, 201502 and 201503. Each child runs the PeriodTableSeat helper test, which skips unless NQ_SEAT_DIR is set. The child writes a ready file and waits for the go file. Then it opens the month and adds a record carrying its seat id in KVB02. The parent waits for both ready files and creates the go file. It then checks that the month has exactly DBxxxxxx.DBF, .NSX and .SMT, that the record count is 2 and that the sorted seat ids are A and B. Seats A and B are hard-coded in four places: the spawn loop, the two waitForFile calls, the literal 2u and the expected list.

The weakness is that two contenders are the smallest race. If creation relies on one loser backing off and reopening, a third or fourth process arriving in the middle of that can hit a state the pair never reaches. This could be a partly written DBF, an index that does not exist yet, or a second creator. I want the test to stress this with more seats.

I'll introduce a single list kSeats of A, B, C and D and drive everything from it. It sets which children are spawned, whose ready file is awaited, the expected record count and the expected sorted list of seats. Because the seat names are single letters in order, sorting the KVB02 values gives kSeats directly. The record count compares against std::uint32_t(kSeats.size()) to match the type recordCount() returns. I'd rather use one list than bump a counter and copy literals, so that adding a fifth seat later means editing one line. The 20000 ms wait per ready file stays as it is. With four processes starting, that limit probably still has room, but it is worth keeping an eye on if the machine is slow.

The test name says "Two", so I rename it to SeatsCreatingTheSameMonthAtOnceGetOneTable. The skip message in the helper test names the parent, so it has to follow, and so does the header comment about two processes. Nothing in the child side needs to change. It already reads its seat id and month from the environment, so any number of seats works.

The test should pin down that after all seats are released together, the month has one set of table files and not duplicates. It should also check that no seat's insert was lost or doubled, so every seat appears exactly once. Running it over three months matters too: each month is a fresh creation, which repeats the race rather than reusing an existing table.